The sweep page today shows only the coefficients and the eccentricity against speed, as charts drawn ahead of time into inline SVG. More of what the sweep computes should be on that page, per support: the coefficients, the journal's position and its locus, film, friction, flow and load against speed. The page should draw these in the browser from the sweep's JSON, embedded in the page itself, and use the same figure tooling as the other pages. No text that comes from the case may break the page or be read as markup, including the case name and stop messages.

Right now the header declares svg_chart and svg_locus. These build inline SVG in C++, and sweep_html puts the result into the page. svg_chart draws line series with NaN gaps, shades stopped points, and adds reference levels and a legend. svg_locus draws the journal-centre locus with circles of equal eccentricity and labels for the first and last speed. Each new quantity would need another C++ chart, and the other pages already carry a figure kit that draws in the browser. So I want the sweep page to embed its JSON and let one script draw every chart from it.

I'll declare sweep_page_script() returning a std::string_view. That means including <string_view>. The script text can then be compiled in once and served after the figure kit, and sweep_html only has to embed the data plus that script. svg_chart, svg_locus, Series and Reference come out of the header. Their two tests go too: the extreme-number tick test and the locus-label overlap test. Any other callers still need checking. The comment above sweep_html has to describe what the page now draws. The things svg_chart took care of, NaN gaps, stopped bands and keeping overlaid series visible, now belong to the script.

Putting JSON inside a script element brings a new edge case. Case text such as NAZWA, or a stop message containing "</script>" in any letter case, must not close the element early. The new test should set NAZWA and a stopped point's message to hostile strings, including an uppercase "</SCRIPT>", an ampersand and quotes. It should then check that the page's script openings and closings match, and that none of that text shows up as markup. The JSON should probably escape "<" and "/" sequences so the embedded data reads back unchanged.